Opening a file that the system reports as having no size (under /proc or /sys) can make the reader go on without end. A file like /proc/self/pagemap keeps producing bytes until memory runs short. The reader should stop at a sensible cap and give a clear, translated error that names the file, instead of growing forever.

Today readBytes calls fstat and takes the size only for regular files, using 0 otherwise, then reserves room for the larger of the given size and that figure. It then reads in a loop, doubling capacity by at least 64 KiB whenever the buffer fills. The only thing that stops the growth is the check against availableMemory, and that value may be -1 when unknown. A pseudo-file reports size 0 and can yield bytes almost without end, so the loop keeps allocating. I am adding a fixed ceiling of 256 MiB that applies only when before is 0. A real text file of that size with a known stat size is still read normally. Checking at the top of each pass, before any growth, means the buffer never goes past the limit by more than one read.

The error is a RuntimeError with a translated message in the WholeFileReader context. It quotes the path and formats the limit with QLocale's formattedDataSize. One edge case: an empty regular file also has before == 0, but it ends at EOF long before the cap, so it reads as before. A test should probably read an endless unsized source, such as a pipe or /proc/self/pagemap, and expect this error. It should also check that a large regular file with a known size is not affected.